The kvxtool command line needs two behaviours pinned down by its tests. First, `kvxtool info` should report any trailing bytes after the last record of a KVX file instead of ignoring them silently. Such a file still loads, but the user ought to learn that part of it went unused. Second, `kvxtool export` pointed at a named pipe or another non-plain target should refuse with a clear reason, exit with a failure status, and leave the pipe as it is. Today these cases are not checked.

The tool tests already cover the info output for a good file and the export and import round trip, including a missing source that fails with status 1. They do not cover a file with bytes after its last record, or an export target that is a FIFO. The scene reader is probably gaining an ignored-byte count, and the save and export paths now go through a replace step that refuses special targets. The command-line tool should show both, and its tests should hold it to that.

For trailing bytes, I take the good mesh.KVX, append five bytes of 0x7E, and write the result as longer.KVX. Running info on it should still exit 0. The output should contain the line "ignored: 5 bytes after the last record" as a whole line, with a newline on each side. A padding byte that parses as no record keeps the test about length alone. I don't check where the line sits among the other summary lines, so later changes to the info layout won't break it.

For the pipe, I create pipe.obj with mkfifo in the temp folder and export mesh.KVX to it. The expected result is status 1 and output mentioning "is not a plain file". Afterwards the path must still be a FIFO, which guards against an export that unlinks the pipe and puts a regular file in its place. The test must not hang if the tool opens the pipe for writing with no reader, so the refusal probably has to come before any blocking open. The mkfifo call needs sys/stat.h.